The stop-signal handler, which finishes and catalogues a recording on SIGTERM, SIGINT or SIGHUP, still keeps its wake-up pipe as two raw integers that must be closed by hand. It should own both ends so they are always closed, as other descriptor holders do.

Today the class keeps the pipe as int m_fds[2] = {-1, -1}. It probably fills it with pipe() in the constructor, watches the read end through the QSocketNotifier, and closes both ends by hand. Any early return or missed path leaks a descriptor. The owning wrapper now lives in platform/posix, and other holders already use it. I am giving the read end and the write end each their own owning member, m_readEnd and m_writeEnd, instead of an array. The names say which end is which, and pipe() can still fill a local int[2] that is then handed over.

Declaration order matters for teardown. m_pNotifier is declared after the two ends, so it is destroyed first and stops watching before the read end closes. The destructor body still has to restore m_old before members go, so no handler writes to a closed write end. The signal handler probably reaches the write end through a stored raw int. That needs a look so it stays a plain value usable from signal context. In the source file the manual close calls go, and uses switch to Get(). A test should check that a raised signal still runs the handler on the loop, and that repeated construction and destruction leaves no open descriptors behind.